The CLI tests do not check two things users rely on. First, `play` should say at the start who the opponent is and what clock each side has. Second, `serve` should find the page shipped beside the program without `--web-root`, say that it serves only this machine, and stop cleanly on SIGTERM with exit status 0, telling the user it is ending every game. Tests should hold all of this in place.

In the play test that saves a game on termination, the output up to the board's file line ("    a b c d e f g h") is read and then thrown away. Any opening announcement therefore goes unchecked. I will assert that this output contains "Talvo (100); each side has a clock of 300+5." That ties the persona name, its figure in parentheses and the --tc value to what the user sees. It costs nothing, since the output is already being read. I match a substring with `has` instead of a whole line so the test does not break if the surrounding wording shifts.

For `serve`, nothing tests it end to end yet. I'll start it with `--port 0` so the OS picks a free port and parallel runs don't collide. I also give no `--web-root`, which is the point of the test: the page next to the binary has to be found on its own. I read until "Serving the personas on http://127.0.0.1:" and check for "(this machine only)". Then I send SIGTERM to `p.pid()` and expect exit status 0. Stdout must not contain "No page found", and stderr must contain "Stopping: ending every game." A `FakeEngine` is set up like in the other CLI tests, probably so the server never needs a real engine. The signal handling and the page lookup in the program itself probably need checking, or adjusting, so they match these messages exactly.